When another process holds the history database, writing an audit row (for example, for a login) blocks inside the event loop for the store's write wait. A phone's keep-alive runs on that same loop, so the link can stall. If the history is busy only briefly, the row should wait and be written once it is free, without a warning. It should be reported as lost only if it still cannot be written.

Right now CSafeChanges::Audit calls operations::audit::Append synchronously with the store's normal write wait. If the history is locked, that call sits in the event loop until the wait runs out, and any failure goes straight to the lost-row message. I want a queue of pending rows instead, each holding its stamp, MAC, operation, result, changed fields and a try count. Each write is attempted with the write wait set to zero and then restored to kDefaultWriteWait. A busy result schedules another attempt on a short single-shot timer, and this repeats until the attempts add up to about the default write wait. Only after that, or on any error that is not busy, is the row told as lost. Rows stay in order because the queue is drained from its front, and a new row starts the drain only when the queue was empty.

The GuardedExport side probably needs the same no-wait, retry-from-a-timer treatment, which its own tests cover. OnTransferFailed can take a string_view, and the firmware caller should pass the shared audit constant. The test here opens the history file with raw sqlite, holds BEGIN EXCLUSIVE, and connects as admin. It checks that no audit row exists yet, rolls back, waits for the login row to appear, and confirms that no message box was shown.